When a list is exported from the order-loading form, the user gets no word of where the file went or what it is called. The save dialog also does not open in the folder used last time. After a successful export, the form should report the saved path in the status area. Its save dialogs should remember and reuse the last folder, matching the other save actions in the program.

Today LoadOrderForm builds its WindowInteraction and stores it straight into m_windowUi. Nothing ties the interaction's save dialogs to Settings, so chooseSaveFile starts from wherever Qt defaults. exportList calls orders::GuidedImport::exportList and throws away the returned path. On success it says nothing; only an AppError reaches the user through showError. The importer now runs the chosen name through withExtension, so the real filename can differ from what was typed. That makes showing the path returned by GuidedImport::exportList the honest answer, rather than echoing the name from the dialog.

I keep the concrete WindowInteraction long enough to call setSaveFolders(settings) before moving it into m_windowUi, since m_ui is only the Interaction interface. On success I call setFinalStatus with "Сохранено: " and the path through QDir::toNativeSeparators. That matches the wording used in the other save paths. A test should check that the status carries the path that was actually written, with the ".xls" extension. It should also check that a cancelled dialog leaves the status alone and that an error still goes to showError.